Several places write a file atomically, and each one repeats its own save-file open, write, cancel and commit sequence. The property-list writer is one of them. These copies can drift apart in how they handle partial writes and errors. The wanted outcome is one shared atomic-write path that every caller uses. Error messages should stay as clear as they are today.

The property-list writer opens a QSaveFile with WriteOnly | Unbuffered. On open failure it reports the file's errorString. It then writes through FileAccess::writeAll, and if that fails it cancels and reports the reason. If commit fails, it reports errorString again. The catalog code has its own writeAtomically, which does the same job but is unbuffered off and only compares the byte counts from write. I am moving this logic into a single FileAccess::writeFileAtomically that returns a reason string. With that, this writer keeps one error branch that formats "path: reason", and the catalog calls the same routine.

The helper now has to produce the messages for open and commit failures itself. Otherwise errors lose detail. The size-limit check that comes before the write stays where it is. I also drop the QSaveFile include here. Tests should cover three things: a write to an unwritable directory still returns false and sets the error prefixed with the path; a successful write replaces the target in full; a failed write leaves any existing file untouched.